The estimator's methods need to compare against, or store, the words "class", "prob", "numeric" and "categorical" as interned Python strings. The shared name table cannot hold them today, because "class" cannot be an identifier. All four should be ready once names are initialised.

The names header builds its table from TAVRIN_NAMES. Each entry is a single identifier that becomes an extern PyObject* in tavrin::rt::names, and the string text is probably produced by stringizing that identifier. That works for words such as loader or __file__. It cannot work for "class", which is a C++ keyword. So I am adding a second X-macro list, TAVRIN_TEXTS, whose entries carry both a C++ name and the literal text: word_class, word_prob, word_numeric and word_categorical. The header declares them the same way as the existing names and undefines its helper macro afterwards. I give all four the word_ prefix so the group reads consistently, and probably so they cannot clash with an identifier-style name elsewhere.

The source file still has to define these pointers and make init() intern them from their text. Its existing guarantee, that calling it again keeps a name already made, must hold for them too. A test should call init() twice and check that each word is non-null, interned, equal to its exact text, and the same object both times.